The ODBC diagnostic tests only check edge cases where the error must follow the codes rather than the text. Nothing pins down the ordinary behaviour of turning driver diagnostic records into one database error. That behaviour covers keeping the server's own messages with their SQLSTATEs, marking lost or refused connections as network errors, picking the right native number, masking an echoed password, and treating the SQLite driver's busy database as a lock time-out. A regression in any of these would go unnoticed. The test should cover them too, under a name that says what it checks.

The test now called TheErrorFollowsTheCodesNotTheText feeds lists of diagnostic records to DiagnosticError, with an empty password. It compares what() and NativeCode() against expected values. Every case it holds is about codes overriding texts, such as an extended SQLite busy code, which is 5 with extra bits above the low byte, still counting as a lock time-out. Those cases only make sense against a baseline that is itself untested. I want that baseline written down: what a plain conversion produces when codes and texts agree.

Rather than start a second test with its own Case struct and loop, I am widening this one. The struct already carries records, the sqlite flag, the expected message and the expected native code. The loop already checks both outputs. So the new cases go at the front of the same vector. A short comment then marks where the "codes decide, not the texts" cases begin. The test name changes to say what the whole table now checks: server texts are kept and lost links are marked as network errors.

The cases I add each pin one rule. Each record's text is followed by its SQLSTATE in parentheses, and records are joined with newlines in order. A SQL Server lock time-out keeps its text and its 1222. SQLSTATEs 08S01, 08001 and 08003 get kNetworkErrorMessage placed in front. A text that already contains the network message is not given it twice, which guards against doubled prefixes from drivers like DBNETLIB. With several records, the native code is the first non-zero one, 208 here, not the first record's 0 and not the last one's 8180. With the SQLite flag set, native 5 becomes the lock time-out text and 1222. Other SQLite numbers such as 1 are dropped to 0, because they are not server error numbers that callers should act on.

To test masking, the loop must pass a real password. So the call changes from an empty string to "Hush-1", and a login-failure text echoing it must come back with *** in its place. I need to check that the existing code-driven cases contain no "Hush-1". If none of them do, their expectations stay valid with the new argument. I also want to check the edge of an empty password: with the old call passing an empty string, masking must not have replaced every empty match. That path is no longer exercised here, so it probably deserves its own look.

These expectations describe how DiagnosticError is meant to behave. I should run the test against the current implementation to confirm it already meets each of them. If it does not, the cause is a mismatch in prefix spacing, which record's native code is chosen, or the SQLite mapping. Any such mismatch needs deciding on its merits rather than quietly fitting the expected strings to whatever the code emits.